Some report windows need two things they cannot have today. A choice (for instance which items to list) should run the report straight away when it changes, even before the user has processed it once. A total should be able to carry a currency word after its figure, such as "บาท". As it stands, a choice only reruns an already-processed report, and a total shows just the number.

Today choiceChanged refreshes the picker, title and prints. It then calls run() only when m_processed is already true and the choice has rerunsWhenProcessed set. So before the first process, changing a choice never fills the grid. I want a per-choice runsAtOnce option, false by default, that calls process() when the report has not yet been processed. Otherwise the existing rerun path applies. Because the default is false, current reports behave exactly as they do now. I use process() rather than run() because nothing has been processed yet, and process() is probably what sets m_processed. A test should check that such a choice fills the grid before any process, and that ordinary choices still wait.

For the totals row, build() places the caption at column i*2 and the value at i*2+1. Adding a unit label after the value needs a third slot, so the stride becomes i*3, with the unit at i*3+2 when ReportTotalView::unit is non-empty. Totals without a unit just leave that cell empty. Existing layouts therefore keep their left-to-right order. m_totals still collects only the value labels, so the code that updates the figures is unaffected.